Rebuilding a large stale file from its installed copy maps that copy with a shared read-only mapping. If another program truncates the file while it is mapped, the whole process dies with a signal. If another program rewrites the file, the decoder reads bytes that differ from what was checked. Either event should cost only that one file's rebuild, with the pass falling back, and the process should keep running.

Today rebuildMapped calls openMappedFile on the installed copy and compares only its length to baseSize. The contents are trusted on the strength of an earlier check, but the file can change after that check. A shared mapping makes this worse: a file cut short raises a signal on access, and a file rewritten in place changes under the decoder. I want a mapping whose bytes cannot move, exposed through the mapped-file header as a stable open that takes the expected length and a scratch folder. On POSIX it copies the file with plain reads, so truncation shows up as a short read, into a scratch file that is unlinked at once. On Windows it maps the file itself, opened without write sharing, and checks the length. Mapping privately would not help, because pages of a truncated file still fault.

The copy needs disk room, so a lack of space in the scratch folder is reported as an error. The staging folder beside outputPath is the natural place for the copy. DeltaRebuild then needs baseSha256 so I can check the hash on the exact bytes the decoder reads, in both the in-memory path and the mapped path. Tests should cover a same-length copy with one byte flipped, small and large, and also the large copy that grew.